When summing the vacation days an employee took from a start date, a vacation that begins in the start month but before the start day is still counted. It was taken against an earlier account, so it should be excluded, just as vacations after the end date already are.

Today `SumDiasLibres` bounds the start by month only, with `AnoMes >=` the start's year-month. The end bound is finer: it takes later months out, and in the end month it keeps only vacations whose `DiaInicio` is on or before the end day. So a vacation begun on 25 March is counted in a span starting 28 March. This matters more now because two callers are moving to count from the start of accrual (`inicio`, `desde`) instead of the hire date. I will mirror the end condition: a later month, or the same month with `DiaInicio` on or after the start day. A vacation then belongs to the span its first day falls in. I will not split a vacation across two spans by its days.

Behaviour at the boundary needs care. A vacation that starts exactly on the start day stays in the sum, because the comparison is `>=`. The test pins down both sides. From 25 March it keeps 14.5. From 28 March it drops to 10, because the vacation beginning on 25 March now falls in an earlier span. The existing April cases must stay unchanged.